With three or more PCs merged, some seeds still leave an echo written twice. A session from an earlier merge holds copies from two PCs, yet can pair with only one session. Weak matches are judged loosely. Echoes should be found reliably without pairing anything unclear.

The comment on `FindEchoes` says a session of one input pairs with at most one session of the other. A history merged before holds copies from two PCs on two clocks, so its session can echo two sessions of the next PC, and the second set of copies stays beside the first. Beyond the clear rule (at least 3 pairs and two thirds of the shorter run's entries in the shared time), the comment is loose. At the nearest clear offset it takes whatever pairs there. With no clear match anywhere, it accepts only a run that is in step and covers all of the shorter run.

I am letting a session that is already paired pair again, but only at the same offset and only with a session not yet paired, so one copy never lands in two places. At the nearest clear offset I want two thirds of what lies in the shared time. That probably needs the entries in that time, not just a count, and `MatchRuns` should record `shorterInCommon` for a fixed offset as well. With nothing clear, runs that agree on one offset together (at least 3 pairs, or each all of its shorter run) come first. After them come a run in step in the shared time, or one of two entries inside the other's. I am rewriting the comment to say exactly this.

The tests should pin specific seeds and PC counts that once left echoes written twice, and expect no twice-written copies and nothing lost. A `--failing` option on the quality tool will name the seeds to check.